The header comment for GammaRand does not match how the function treats unusual shapes. It says nothing about infinite shapes, and it gives the NaN cutoff as "at or below -2/3", which is not exactly the test the code makes in floating point. Callers need an accurate contract for these cases.

Today the comment promises 0 for a shape of 0, and NaN for a NaN shape or one at or below -2/3. It is silent on +infinity and -infinity. The -2/3 bound is the exact-arithmetic form of a condition the code probably evaluates as a + 1 - 1/3 <= 0 after raising a shape below 1 by 1. Rounding can move that edge slightly away from -2/3, so I will state the condition in the form the code computes it rather than as a tidy constant. I also want to list +infinity giving +infinity, and -infinity giving NaN, as documented outcomes.

Only the comment changes. The claim that every shape terminates stays as it is, and so does the note about the extra uniform drawn first. Before writing this I still need to confirm the infinity results against the implementation. Tests should cover 0, NaN, both infinities, and shapes just either side of -2/3, so the documented boundary is checked.